When the application reads late, replies get glued together. If a meter answers several requests while the application is still busy, only the first reply is announced. Once that one is read, everything that piled up behind it comes back as a single block, with one callback and one read. The driver promises one callback and one read per reply however the bytes arrive, and it should keep that promise for a slow reader too. Every reply must stay its own block, announced one at a time. Partial reads and the flush that drops a block's rest must keep working.

Today the watcher never takes bytes off the line. It leaves them in the kernel's receive queue and uses `queued()` (FIONREAD) to watch the queue length. When the length holds still for a frame gap, the port moves to `Rx::notified` with `block_left` set to that length. While it is notified, `on_event` ignores input entirely. After the read, `rearm` looks at the queue again. Anything there is treated as one new block still being collected. So if three replies arrived while the reader was late, the gaps between them were never observed. They sit in the kernel queue as one undifferentiated run and get announced and read as one block. The cut between replies waits for the reader, and that is the root cause.

The only place that knows where the quiet gaps fall is the moment the bytes come in. So the watcher has to read the bytes itself and cut them into blocks as the gaps pass, independent of the reader. I will keep, per port, an `arriving` buffer plus a deque of complete `blocks`. A new `drain` reads the descriptor until EAGAIN. It treats end of file or any other failure as an unplug and parks the port. In `check_quiet`, once the gap has passed, I drain once more first, because bytes may have come after the wait returned and they extend the block. Only if nothing new came do I finish the block. A different approach is to keep the FIONREAD scheme and try to record gap positions as queue offsets. I reject it because `on_event` would have to keep tracking growth during the notified state, and the bookkeeping would still depend on the kernel queue never being trimmed. Owning the bytes is simpler.

`read` then becomes a copy out of the front block, advancing `front_taken`. It never crosses into the next block, so a reply that came after the current one is read on its own. When the front block is used up it is dropped, and if another block is due the watcher is woken to announce it. Flush selector 0 drops the rest of the front block only if a read has taken from it, which keeps the old rule: a block announced but not yet touched survives the flush whole. `park` and `try_reopen` clear all input, since bytes from before an unplug answer nothing asked later. `rearm`, `queued`, the `Rx` enum and the `seen`, `block_left` and `block_read` fields go away. `next_deadline` keys on a non-empty `arriving` buffer, and `deliver` checks `announced` in place of `Rx::notified`.

Memory is now held in user space, so it needs bounds. A stream that never pauses is cut at `max_block`. When unread blocks exceed `max_queued` bytes, the oldest ones are evicted, one by one, until they fit or only one block is left. The exception is a front block that was announced or partly read: it stays, and the next oldest goes instead. Otherwise the application could be told of a block that vanishes before its read.

`set_callback` also needs care. When the port was not armed before and the front block has not been read from, I reset `announced` so the waiting block is announced afresh. If a block is then due, the watcher is woken. A block already announced to an armed port still just waits for its read. `due()` captures the condition: a complete block waits, it was not announced, and a callback is armed.

The test should hold the reader back across several requests, each spaced wider than the frame gap. It should check that only one callback arrives before the first read. Then, reading reply by reply, each reply must come back exactly, with a flush after each one. That should be tried both with replies arriving in one piece and paced byte by byte, and with read sizes smaller than a reply. At the end the callback count must equal the number of replies, and the queue must be empty.